A toast with a very long message is measured by word-wrapping the whole text, however long it is. The label can end up taller than the toast, and the work grows with the text. The toast should show only the first lines that fit, and measuring should cost no more than what is shown.

Right now the TextMeasurer interface gives only wrappedHeight, and CenterText in the toast sets the label height to the wrapped height of the entire message. A huge message lays out every line, even though most of them can never be seen. The label can also outgrow the toast, which pushes its top below zero. I am replacing that call with fit, which takes a maxHeight and returns the bytes of the whole lines that fit and their height, always including at least the first line. The toast keeps the shown byte count. I prefer this over clipping after a full layout, because the point is to bound the work.

This file holds the test doubles, and they have to follow the interface. OneLineMeasurer now reports the full text as one 14-pixel line. The browser fake also gains a reload override with a counter, because its interface now has reload. That counter probably needs a look against whatever test uses it. Tests should check that the shown text is the fitting prefix and that the label stays inside the toast.